The sample leaflet tool always draws a colour page without the usage pictograms. That means nobody can quickly look at how the pictograms come out, or how a monochrome leaflet looks, without editing the source. The tool should take optional words after the output files to switch on pictograms and to print in mono. The optional PDF output should keep working, and the usage message should list the new choices.

Right now main wants a database folder and a PNG path. It writes argv[3] as a PDF if that argument is there. It hard-codes header.colour to true and never touches header.pictograms. To show the pictogram rendering and the monochrome path, the tool needs switches. I could add more fixed positions, but then a user would have to give a PDF path just to reach a later flag. So I'll scan every argument from index 3 on. The word "pictograms" sets header.pictograms. The word "mono" clears header.colour. Any other word becomes the PDF path, and the PDF gets written only when that path is non-empty. The scan has to come after header.colour = true so that mono wins. One edge case: a PDF file actually named "pictograms" or "mono" can't be given this way, and I'm fine with that for a sample. If two unknown words are given, the last one wins. The usage string also needs updating.

Along with this, the meal-pictogram rule in pictogramsOf changes. Today a non-kNoMeal meal timing alone decides the meal picture. With the change it counts only when some timing amount is non-zero, and usage text that names the meal is also honoured. Running the tool with "pictograms" should show that change. A test should check that PNG-only, PDF plus flags in any order, and mono-only runs all behave as expected.